When the kill-points test reaches an fdatasync point that the program never calls, it silently passes. The report then claims the point was tested when nothing was. The case should show up as a visible skip that explains durability comes from fsync, and every other system call must still be cut at least once.

In KillPointsTest::everyPoint there are two places that let fdatasync off quietly. When firstAfterStoreOpen returns a negative value for fdatasync, the function simply returns. At the end, QVERIFY2 accepts tried == 0 whenever the syscall is fdatasync. In both cases the row is reported as a pass, so a data row that exercised nothing looks green. In the second case the row is also still recorded in m_points with a count of zero. That blurs the difference between a point that was cut and one that does not exist.

I want both exits to become a QSKIP with the same message saying the program never calls fdatasync and relies on fsync. A skip keeps the suite from failing while making the gap visible in the output. The final check then becomes an unconditional QVERIFY2(tried > 0), so any other syscall that is never reached still fails with "no point was reached". Because QSKIP returns early, a zero-count fdatasync entry is no longer recorded in m_points. Anything that reads that map later probably needs a look in case it expects the entry.